The same catch-everything-and-log block is copy-pasted around the pool task runner, detached threads, TThread bodies and icon loading. I want one shared way to run a piece of work, log whatever it throws with a context prefix, and carry on. The icon's context text should only be built when an error actually occurs.

Today PoolRun, RunDetached and TThread::Start each wrap the callable in try/catch(...) and call logLine with a fixed prefix plus exceptionMessage(std::current_exception()). TSmartButton::LoadIcon does the same, but it builds "Icon of " plus the path as its prefix. That file also pulls in memo.h only for logLine. I plan to add logCurrentError, which goes in a catch block and writes "Context: message" using the current exception. On top of that I add a RunLogged template that runs Fn, returns true on success and false after logging. The context can be a plain QString or a callable that returns one. I check for the callable case with std::is_invocable_v, so a path-based message costs nothing on the success path. I prefer this to a std::function-taking helper because the lambdas inline and no extra allocation is needed.

The callers keep their existing prefixes, "Pool task error" and "Thread error". The colon separator now comes from logCurrentError, so the log text stays the same. Everything after each call still runs even when Fn throws: --poolPending and WakeWaiters in PoolRun, FFinished and WakeWaiters in TThread::Start, and the Queue call in LoadIcon. In LoadIcon, ok stays false when the extractor throws. errors.cpp needs memo.h, and the button file can drop it. A test should check both outcomes with both kinds of context: the return value, the logged line, and that a context lambda is never called when Fn succeeds.